The RADOS-backed store has no test showing that committed data survives an OSD restart. The shared test cluster's OSD keeps objects in memory only, so durability and reconnection are never checked. I want a test showing that a large component and member appends written before a restart read back intact afterwards, and that an open store keeps writing once the OSD returns.

The store tests run against a shared cluster whose OSD holds objects in memory only, so restarting it would discard everything. That tells us nothing about whether RadosStore's writes reach disk, or whether a store that stays open through an OSD outage can keep going. I need a cluster of its own, started with a persistent backend ("bluestore"), and some way to bounce its OSD. So the test-support cluster helper probably needs `start` to accept a backend argument, plus a restart call that returns false and fills `error` on failure. Both still need checking or adding there. A comment in the test should say why it doesn't use the fixture.

The test should write a component big enough to span several chunks (9 << 20 bytes) and one member append, then restart the OSD. Then it writes a second member through the same store instance, which pins down that the open client recovers rather than failing. After closing that store it opens a fresh RadosStore on the same pool and checks that the component reads back byte-for-byte and that META_DOCUMENT for "m" equals "onetwo". That covers both data written before the restart and data written after it. Every setup step asserts on the returned error so that a setup failure points at its cause.